In the pixel modes (Bgr24 and Bgra32), the H.264 encoder converts every incoming frame whole to I420, even when only a small part of the screen changed. Screen capture already reports dirty rectangles, so most of that conversion is wasted work on each picture. Callers should be able to pass the rectangles that changed since the previous frame and get exactly the same bitstream as a whole-frame conversion would give. A failed or refused call must not leave stale pixels behind: the next picture has to come out right.

Today `encode` in pixel mode checks the handle, mode, frame pointer and size. It then runs `convert_to_i420` over the whole frame into `picture_` and calls `encode_planes`. `picture_` already keeps the previous upright I420 picture between calls, so that buffer can serve as a base. If I reconvert only the rectangles that changed, the planes end up byte-identical to a full conversion. The encoder therefore sees the same input and produces the same stream. The catch is knowing when `picture_` really holds the last pixel-mode frame.

I'll track that with a `picture_current_` flag. `open` clears it. Plain `encode` also clears it and then delegates to the new `encode_changed` with no rectangles, which keeps a single code path. If the flag is false, `encode_changed` converts the whole frame. If it is true, it calls `convert_rect_to_i420` for each rectangle and skips any with right <= left, so callers can pass empty slots. That function probably needs to exist or be checked in the conversion code. Rectangles use upright coordinates with inclusive right and bottom, like FrameTile::dirty. The caller must cover every changed pixel, including the cursor's old and new places when it is drawn into the frame; the header comment has to say so. The I420 `encode` path writes `picture_` with `copy_i420` but leaves the flag alone. The flag stays correct anyway, because plain `encode` resets it and opening in a pixel mode clears it.

The refusal code is repeated: reset `force_keyframe`, reset `last_was_keyframe`, return 0. I'll pull it into `refuse()`, which also clears `picture_current_`, because after a partial failure `picture_` no longer matches any known frame. I'll also refuse a null `out`, and a nonzero `count` with null `changed`. If `encode_planes` writes nothing, I clear the flag too. That is conservative, but it costs only one full conversion.

Tests should pin two things. First, encoding a moving-box sequence whole on one encoder and by changed band on another gives identical access units, with an empty rectangle mixed in. A change outside every rectangle should make the streams differ, which proves the rectangles are really honoured. Second, after a refused short-frame call, the next `encode_changed` with no rectangles matches a full encode. That shows the failure forced a whole conversion.